Job ids stop being unique once a time passes thirteen hex digits. If the job list holds an id like "ffffffffffffffff", made by hand or by a clock far ahead, the next id is "10000000000000000". A later start does not count that id as one, so it gives it again. Ids must stay unique across restarts, however long the time part grows.

Today `pass` ignores any id longer than `kMostTimeDigits + 3` characters. It parses the time into a `uint64_t` and keeps the newest one in `ms_`, an `int64_t`. In `next`, when the clock stands behind, `++ms_` carries "fffffffffffff" over to fourteen digits. The id it gives is then too long for `pass` to accept on the next start. That start sees only "ffffffffffffffff" as the newest id and hands out "10000000000000000" a second time. Raising the digit limit or moving to a wider integer only moves the edge, because an id made by hand can be any length. So I will hold the time as lower-case hex with no leading zeros, with an empty string meaning "none yet". Two times compare by length first, then as text. Incrementing is done on the string, and an all-'f' value grows a leading '1'.

`pass` then accepts any lower-hex id of at least four characters. It strips leading zeros so that padded ids compare correctly, and it still reads the counter from the last three digits. `next` formats the clock as hex, treating a negative clock as 0. The header comments need to say the time has no upper bound. The test should start from a list holding "ffffffffffffffff" and run three restarts with the clock frozen. It should expect "10000000000000000", "10000000000001000" and "10000000000002000". It should also check that removing one of those ids leaves the other jobs in place.